The test code reaches into the main window through members that carry Chinese identifiers: the start button, the loop timer, the download-progress timer and the progress label. These names are hard to type, hard to search for and awkward to read next to the English test names and helpers around them. The window's widgets and timers should be reachable under plain English member names, and every test that checks or sets them should read in English too. Behaviour must not change: the same captions, intervals, timer states and label texts have to be checked as before.

Right now the tests poke at four members of the harness window by their Chinese identifiers. 开始按钮 is the start button. The tests read its text to see whether the engine shows the running or stopped caption, and they set it when they put the engine into a running state by hand. 循环时钟 is the loop timer, whose interval they arm (2000, 5000) and whose active state they check. 下载进度时钟 is the progress timer that watches a download. 下载标签 is the label that shows progress and completed sizes. Everything else in these tests is in English: the fixture names, ToggleEngine, LoopTimerTick, ProgressTick, kStopped and kRunning. So these member accesses are the odd ones out.

The plan is a pure rename at the access sites. I will use startButton, loopTimer, progressTimer and progressLabel. The names follow what each member does, and they match the words the tests' own comments already use, such as "the loop timer is about to take the next one" and "the monitor" for the progress timer. I could hide the members behind accessor methods on the harness, but that adds a layer and changes nothing in the behaviour checks. The tests already use direct member access with ->text(), ->setText(), ->isActive() and ->intervalMs(), so keeping that form keeps the change small and mechanical.

The user-visible strings stay exactly as they are. The captions compared against the button, the log rows ("引擎已启动！", "暂停！", "正在建立下载！") and the message box text are product behaviour, not identifiers, so they remain in Chinese. The same goes for the literal captions some tests set directly, such as "暂   停" and "配置完成开始下载修改". Only the member names change, and the assertions must compare the same values: the same intervals, the same active or inactive expectations, the same label texts.

The rename is not confined to this file. The window type probably declares these four members, and that declaration has to change, along with every production place that touches them. That likely includes the controller that toggles the caption, the code that arms the loop timer after an item, the download monitor that starts the progress timer and writes the label, and the code that wires the timers to their tick handlers. The item-completion tests, the conversion-outcome tests and the download-monitor tests use the same members, so they change the same way. Any UI description or connection code that refers to the old names by string still needs a look, because a stale name there would fail at runtime rather than at compile time.

I want to catch edge cases where a mechanical search could miss something. There are table-driven loops that build a fresh harness per row, so those loops use fresh.window instead of h.window. There are also lambdas that read the progress timer's state from inside a callback. Both forms need the new names. A partial rename would simply not compile, which is reassuring. The real risk is mapping a name to the wrong member, for example swapping the two timers. Then the tests would still compile but assert the wrong thing.

For testing, no new test is needed. The existing suites are the check. They pin down that a start shows the running caption and a pause the stopped one. They check that a pause leaves the loop timer and the progress timer running, that the loop timer switches itself off on a tick, and that the progress label shows kilobytes and percentages. If all of them pass unchanged apart from the member names, the rename kept behaviour intact.